The piece records in the rules layer carry their own pictures and sounds. They load them when created and draw or play them themselves. That ties the game rules to the media library, so they cannot be built or tested without real images and audio.

The rules should hold only game state. Drawing should belong to the screen. A dying piece should still cause its side's death sound, and a piece with no side should make no sound.

Right now TSLClass holds a `picture`, a `multipleUnits` image, a `movementSound` and a `deadSound`. It draws itself through virtual `draw`/`drawMultipleUnits` calls that take a `media::Media`. `unitDead` takes the media object and plays `deadSound`. The `Create` functions for TGalanor and TShadowRizu load these assets from `game.media`, which is why the rules include the media header and depend on the app-level `Game`. TRuneRing, TFighting and TGameSetup have the same problem.

I'll remove the media members and the draw methods, and include the rules presentation header instead. `unitDead` will take an abstract `Presentation` and ask a virtual `deathCue()` for a `SoundCue`. The base returns `std::nullopt`, so a plain TSLClass stays silent. The subclasses will probably override it with their side's cue. I prefer a named cue over a sound handle on each record, because the screen can then map cues to assets and the rules never touch files.

`unitDead` must still clear alive, visible, active and moves whatever the cue is. The `Create` functions move to `GameState`. The callers that drew pieces now need screen-side code, which still needs a look. A test with a recording presentation should check that a Galanor plays GalanorDeath, a Shadow Rizu plays ShadowRizuDeath, a plain piece plays nothing, and that the list indices stay put.